Near the ends of a road span, the fade that decides where a lamp may stand comes out a hair too low. It applies the square and the ease in the wrong order, so a spot just inside the start that should reach 0.98 falls short. Lamps should be placed there, and the fade values need pinning down.

`span_fade` ramps from 0 at each end of the span up to a flat 1.0 in the middle. Near the start it works from a normalised distance `u`, and the order of the two steps matters. The fade should square `u` first and then apply the ease. Done the other way round, a point about 43.966186 px inside the start lands just under 0.98 instead of on or above it. The lamp placement probably compares against that value, so it then refuses a spot it ought to accept. The fix is to square `u` before the ease. I leave the shape of the curve otherwise alone and do not move the threshold, because a looser threshold would hide the ordering error rather than fix it.

The test has to catch the ordering with a start value chosen so the two orders fall on opposite sides of 0.98. It uses x = 100 with start 56.0338134765625 and expects at least 0.98. It should also pin the other behaviour. Both ends are strict: x = 56 and x = 1000 with span 56..1000 give exactly 0. The ramp gives 0.5 at x = 80, and the middle at x = 500 is exactly 1.0. That way any later rewrite that drifts the curve shows up.